The station window builds hidden widgets for the non-stop flag, the start hour and the number of hours. It does this only so that "setting.dat" keeps those values when it is saved, and the user never sees any of them. The window should keep these three values as plain data. Hide should still write them back exactly as it read them. The tests should check that round-trip through the saved file, not through widgets that should not exist.

Right now CreateControls builds a hidden Non-stop CCheckButton, three hidden CColorStatic labels, and two hidden QComboBoxes for the start hour and the hour count. LoadSettingsWindow then pushes the stored values into them: it toggles the box when nonStop >= 1 and calls setCurrentIndex on the lists, which get filled from StartHourItems and HourCountItems. A combo box quietly reshapes what it is given. A tick is only 0 or 1, and an index outside the list becomes -1. So if I keep the values in a SettingsValues member read at load, I have to reproduce that reshaping, or the bytes Hide writes would change. I plan to add a small helper that maps nonStop to 1 when it is >= 1 and to 0 otherwise, and sets startHour or hours to -1 when they fall outside their lists. The header needs the SettingsFile include and the m_settings member in place of the three widget pointers. Hide's save path probably reads those widgets now, so it needs a look and must switch to m_settings. Any other place that looks up these control ids does too.

For the tests, the opening test should click Hide and compare "setting.dat" to "0\n0\n5\n7\n100". The layout test should only expect the sizing strip to be hidden. It would also be worth a test that an out-of-range hour comes back as -1 and that a nonStop above 1 comes back as 1. In passing, IsMuted and MutedChanged now carry bool, so the mute wiring here should compare booleans.